The flood measurement reports latency per allowed flow alone and during the flood, plus how many blocked flows per second the flood drives. It does not say what the flood costs the reader in CPU. Without that, we cannot tell whether filtering blocked flows is cheap per flow or merely hidden behind latency. The filtered flood summary should also report the reader's CPU time per flow during the flood, as a median with its range, like the other figures.

In `measure`, each flood round runs a sequential pass alone, then starts a `BlockedFlood`, waits until at least 20 blocked-or-failed flows have happened (or 3000 ms pass), runs a second sequential pass, and stops the flood. The results go into a `FloodFigures`: alone and flooded latency, blocked rate, and failure counts. `reader.cpu()` already exists and returns an optional value, so I can sample it around the flooded part of the round.

I take one sample just before the flood is constructed and another after `flooding.stop()`. That interval covers all the work the reader does for the flood and for the flooded allowed pass. I divide the CPU difference by every flow in that interval: blocked plus failed flood flows plus the allowed flows of the flooded pass. The result is an average CPU per flow, not an average per blocked flow. That is the honest figure, because the allowed flows also cost reader time inside the same interval. If either sample is missing, I skip the point instead of recording a bogus value. The new `cpu` series goes into `FloodFigures`, which both the filter and the unfiltered paths use. I only print it for the filtered flood, under the blocked-rate line, in the same median-and-range format. The unfiltered series fills up as well, but it stays unprinted for now.

One edge case: if the wait times out with few flows, the divisor is still at least the flooded pass's flow count, so it probably can't reach zero. I should still check that `flows` is never zero. The unit of `reader.cpu()` needs a look to confirm the printed "us" label. A test should check that the figure appears and is positive when CPU readings are available.